The band-posterior smoothing in the stereo scan code rebuilds each band's transition matrix twice, once in the forward pass and once in the backward pass. Both passes need the same matrix for a given band. The two passes also repeat the same propagate-and-normalise steps. Separately, this file keeps its own single-precision pi and two-pi literals, which duplicate values used elsewhere in the stereo code. I want each band's kernel built only once, the two passes to share one propagation step, and the pi constants to come from a single shared definition. The posterior must stay bit for bit the same.

Today `bandPosterior` turns the cost into a row-normalised likelihood. It then runs a forward pass from band 0 with a uniform row and a backward pass from the last band, also with a uniform row. In both loops it calls `makeTransitionMatrix(kScanHypotheses, smoothingSchedule(t))` for the band being computed. It multiplies the neighbour's row, weighted by that neighbour's likelihood row, by the kernel, copies the result into row t and normalises it. The backward pass indexes the schedule by the computed band t and uses the kernel in the same orientation as the forward pass. So for any band t the two passes build the same matrix. Every interior band's kernel is built twice, and the propagate body is written out twice.

I plan to build all `kScanBands` kernels up front, indexed by band, and to use one local lambda that takes the pass matrix, the neighbour index and the target band. The lambda has to keep the current semantics exactly: neighbour row times neighbour likelihood, times kernels[t] (not kernels[from]), with no transpose, then copy and normalise in place. I will not switch the backward pass to a transposed kernel or index it by the neighbour, even though a textbook forward-backward might suggest that. Either change would alter the numbers. A static cache of kernels across calls is possible, but per-call construction is simpler and already halves the work.

Edge cases: the forward pass never uses kernel 0 and the backward pass never uses the last kernel, but each uses the kernel the other skips, so building all of them up front adds no builds beyond what the loops consume. That is still far fewer than before. If `kScanBands` is 1, neither loop runs and one kernel is built that is never used, which is harmless. Row views from `pass.row(t)` write straight into the pass matrix, as the current code relies on.

For the constants, I will move kPi, kHalfPi and kTwoPi into the coordinate-systems header with the same float literals and pull them in with using-declarations. The ground-plane code does the same and also stops defining its own copies. Any other file with local pi literals probably needs a look. A test should feed a fixed cost matrix and check that the posterior matches the output of the current implementation exactly. It should also check that the shared constants equal the old literals.